Today an alarm's sound starts late when it rings, because the media module has to load, the file has to open and the sound server has to connect at that moment. A repeating sound also gaps at its end until the periodic end check notices it. I want the player to prepare the next alarm's sound ahead of time, silently and only while nothing plays, so that the real play starts quickly. I also want a repeated file to restart as soon as its engine reports the end. Nothing prepared may ever be heard, and nothing may be prepared for a video.

At present frmdshow::play sets the request and calls mnuopen_Click. That resets the old engine, creates a new one from the factory, opens the file, sets the opening volume and starts it. All of the cold work happens at the moment the alarm is due. statusChanged reacts only to Failed. A repeat waits for Timer2's end check, which calls m_engine->seek(0), so there is a gap after a repeated file's end.

I mean to keep a second engine, m_readied, with its request, opened but never run. The reason for not running it is that on PulseAudio a paused engine's stream counts the time it waits and would start its file late. So the readied engine only warms the path. The play still opens its own engine through a shared openEngine helper, and I reset m_readied only after the new engine has started, so the warm connection and decoders stay loaded until then. openEngine has to take the fade-in from the request itself (request.fadeIn ? 1 : 0) and not from m_fadein, because a readied request isn't the current one. ready() returns early in three cases: while m_loaded, for a video (its engine would draw over the window), and when the same request is already readied. The caller side needs readyfile and dropReadied, which armWakeUp calls when the alarms change. The need to read the engine's status right after opening is separate: an engine may fail before it has a listener, so mnuopen_Click should call statusChanged(m_engine->status()).

For repeats, statusChanged queues restart(play) on Ended when m_request.repeat is set. Timer2's Restart also goes through restart, which checks the play counter so a late report is ignored. It seeks on the same engine, so the volume continues from where the fade-in brought it. The tests should cover two things. First, a repeat happens once whether the engine reports its end or only the end check finds it, the fade volumes continue, and no events are emitted. Second, readying twice creates one engine, a play creates its own and kills the readied one without ever running it, and ready does nothing while something plays.